The free-spectrum fit gives single numbers: a mean and peak energy, the R-level depths and a spectrum. Nothing says how well the measurement pins them down, and nothing estimates the measurement's noise level. On a sparse tank scan with few readings before R10, a data-driven choice of smoothing can drift towards a spectrum that passes through every reading. I want the smoothing chosen in a principled way that stays within sensible limits. The fit should report a noise estimate, 95 % intervals on the energies and depths, and a band around the spectrum, so that results from different scans can be judged.

The penalised non-negative least-squares solver already solves at a given smoothing strength. It reports a generalised cross-validation score, and an existing test uses that score to pick an interior strength. That choice gives a strength but no noise level and no posterior. In the free fit, the linear model (one column per bin plus an optional background column) and the bounds live only inside the fitting code. The bounds are pushed straight into the problem by `setBounds`. Anything that wants to re-solve or sample the problem has to rebuild all of this itself.

I will choose the strength by the largest Bayesian evidence, with the noise variance as a free parameter. The solution at each strength then carries a log evidence and a noise variance. From the evidence-optimal point I can draw samples and turn them into intervals. Cross-validation cannot do that. The search must respect the range it is given, even when the evidence would keep rising past either end. Zero smoothing has no proper prior, so its log evidence should be minus infinity rather than a number. I will report two noise estimates. One is the plain RSS over the number of rows. The other is the residual noise after the effective parameters are spent, which should be the larger and the one near the true sigma. The first is biased low when many parameters are active.

The sparse-scan case matters most. At 3 mm steps, with about fifteen readings before R10, the evidence can run towards a spectrum that fits every point, with an rms far below the noise. So the fit holds the strength at or above a lowest evidence smoothing. The report should say when it was held there (the report is to print "held at its weakest 1e-07"). The fitted rms and the reported noise should stay of the readings' own order. I also want intervals that actually shrink when the noise falls.

For the uncertainty itself, samples default on and are turned off with zero samples. In that case no summary should exist at all. Each interval is placed around the fit's own value, with the value exactly equal to the reported mean energy or free level. The spectrum band is normalised like the relative weights, clipped at zero, and must bracket the fitted spectrum in every bin. I also need a quantile helper that ignores NaN, interpolates linearly between order statistics, and returns NaN for an empty sample. Levels that are not found give NaN bounds, and those must drop out of the printed lines.

Other pieces must follow. The linear model becomes a shared type, and the bounds come back as a value so that sampling can reuse them. The result lines gain how the smoothing was chosen, the noise level, interval lines, and the band. The parser and the figures view must read all of these and still accept older summaries without the new fields.

In this test file I will pin down several things. On a blurred Gaussian with a known sigma of 0.01, the evidence picks an interior strength, recovers sigma within a quarter, beats both ends, and reconstructs better than almost no smoothing. The test also covers the infinite evidence at zero, clamping to the given range, and the residual noise estimate. On the known beam with 0.3 % noise and 200 samples, the intervals must hold the true mean energy and the noise-free R50. They must be neither empty nor needlessly wide, and the band must hold the spectrum. Finally, the sparse scan needs checks across three seeds at 0.4 % and 0.1 % noise, including that the R50 width at the lower noise is under 0.6 of the width at the higher noise.